When the catalogue server answers with an error status (a 500, a refused app key, an unknown list), the page today shows an empty catalogue ("no products") instead of the error panel. The user gets no way to retry. Error answers should count as failures, the same as a dropped connection.

Right now HttpGetText never looks at the HTTP status. If the transfer finishes, the error page's body goes back as if it were the catalogue text. That body is a JSON message like {"code":500,...}. It parses into no products, so the count request reports UM_PAGE_READY with nothing in it. A close or truncate already gives UM_PAGE_ERROR. I'll read CURLINFO_RESPONSE_CODE after curl_easy_perform and return nullopt for 400 and above. Doing it in the text getter means every caller sees one consistent "no answer". The alternative is to sniff the JSON for a code field, which would tie the HTTP layer to one server's format. File transfers I leave alone, and the header comment should say that they keep whatever was sent.

For tests: in the count-request table, error500, a wrong app key (403) and an unknown list (404) all become UM_PAGE_ERROR. The garbage body and the no-match query stay READY with no products. The HTTP tests that expected the error body back, including the one for "unknown fault" with status 400, now expect nothing. The retry test in LumoTest can use error500 as its first fault, since that now brings up the error panel.